The editor page gives no hover hint today. To learn what a symbol such as TOTAL or ADDBYTE stands for, the user has to leave the source and look it up elsewhere. Resting the mouse on a word that names a program symbol or processor name should show that name with its value. Once one hint is up, the next should come faster. Words that name nothing, such as comment text, should show no hint.

The evaluator side now has HintText, which turns a word into "word: value". It returns an empty string when the word is not exactly one symbol token or no symbol table is loaded, and it reads memory only while ViewsMayRead allows. The editor page still has to find the word under the mouse, ask for its text, and show or hide a label. I plan to expose this through ShowHintAt(QPoint), which returns whether a hint appeared, along with Hint() and HintTimer(), so the test can drive it without faking real hover timing. The timer waits 1500 ms at first and drops to 500 ms once a hint has been shown. That gives quick follow-up hints without popping one up on every stray mouse move.

I am extending the existing test after the program halts at 003A. A small helper uses findBlockByNumber, which needs the QTextBlock include, to build a cursor at a given line and column. It takes the centre of cursorRect, nudged 2 px to the right, so the point lands inside the character. The test checks four things. TOTAL in "MOV TOTAL,R7" shows a visible hint starting with "TOTAL: ", and the interval becomes 500. ADDBYTE's hint contains 0044, which matches the PC the next F7 step reaches. A word inside a comment returns false and leaves the hint hidden.